The converter's service headers sit loose under converter/, and the module file lives in the top-level lumo namespace while the services it calls are in lumo::converter. The module should follow the reorganised layout and namespace, so the converter builds as one consistent unit.

The module file includes image_service.h, manifest.h and picture_service.h straight from converter/, and it wraps everything in namespace lumo. The picture and image services now sit under converter/services/ and are declared in lumo::converter. So the old include paths no longer match where the headers live, and code in plain lumo would have to qualify every service name. I'll point the three includes at converter/services/, and put frame/request_origin.h after frame/field_list.h so the includes stay in alphabetical order. I'll also change both the opening and the closing namespace to lumo::converter, so the two still match.

I'm moving the module into the namespace rather than adding using-declarations. That keeps the Handler alias and the TPixConvConverterModule member definitions next to the services they call. The header that declares TPixConvConverterModule probably has to move into lumo::converter as well, and anything that constructs or registers the module outside this namespace needs a look. A build plus the existing request tests for not-found and service routes should show that nothing changed in behaviour.